Test code has several separate ways of making a scratch folder. One is a TempFolder class in the link test helpers. The flash tests have their own TempDir. The sim tests have functions that make a folder and never delete it, so they leave leftovers in the temp directory. There should be one shared helper that cleans up after itself, used by every suite.

Today the link test helpers header declares TempFolder, which makes a folder with mkdtemp under the system temp path and removes it recursively in its destructor. It also has Entries() for a sorted listing. The flash tests copy the same idea as TempDir, named with a random_device number and made with create_directories. Two sim test files each define a free function TempFolder() that calls mkdtemp under ::testing::TempDir() and returns the path string. Nothing removes that folder, so each run leaves folders behind. I'm moving the class out of this header into a support header of its own. This header then includes it, so code that reached TempFolder through here still compiles, and the other suites include it directly. Keeping the mkdtemp form over the random-number one avoids name collisions.

The flash tests use fs::path arithmetic on dir.path(). path() returns a string, so those call sites wrap it in fs::path. The emulator test call sites write folder / "flash.bin", which means the new class probably needs an operator/ that yields a string. That needs a check. The sim functions that took the name TempFolder must go, or they would clash with the using-declarations.